The symmetric window functions (Hanning, Hamming, the three-term cosine sums and the general cosine window) are slow on long windows. Each one calls std::cos or std::sin once for every mirrored pair of samples, and on large FFT frames that cost is noticeable. I want these windows to be markedly cheaper to apply. The result must not change in any visible way: the window stays exactly symmetric, and the tiny factors near the ends of long windows stay relatively accurate.

Right now ApplySymmetric calls a factor function once per pair (x[k], x[n-k]) for k up to (n-1)/2. Every caller's lambda evaluates a fresh std::cos(k * step) or std::sin(k * step), so a window of n samples costs about n/2 transcendental calls. These windows only need cos and sin of an evenly stepped angle. I can therefore advance the (c, s) pair by rotating it through cos(step), sin(step). That is a few multiplies and adds per sample. The factor lambdas then take (c, s) instead of k. ApplySymmetric still exists, but the cosine-sum helpers stop calling it.

Pure recurrence drifts. The danger is worst for Hanning, where the factor is s squared and s is tiny near the ends. There an absolute error of 1e-16 would be a large relative error. So I reseed c and s from std::cos and std::sin of k0 * step at the start of every block of kReseed = 32 pairs. That caps the error growth at a few dozen ulp, and I expect it to stay relative even for small s, because the first pair of each block is exact. Each factor is still computed once and written to both x[k] and x[n-k], so the window stays exactly symmetric. Each block ends at min(last, k0 + 31), and as before the centre of an even n is left to the caller. ApplyCosinePowers and the Hanning, Hamming and general-cosine cores all move over to the new loop. A test should use a long Hanning window of about two million samples. It should check relative accuracy of x[k] against sin squared near k = 1, around the block boundaries at 31, 32, 33 and 64, and deeper in the window, and check that x[k] equals x[n-k].